The closed-day watch can decide the market is shut today on evidence that does not justify it. An old snapshot served by a fallback source, or an answer that was cut short, counts the same as a full answer from the source the user chose. Once the day is marked closed, timed refreshes also need a clear rhythm for checking again. Only the chosen source's complete answers should be able to find the day closed. A quote dated today from any source should lift the verdict. A verdict should hold timed refreshes back for a while and then be confirmed or lifted by a fresh answer.

Today `ClosedDayWatch::Observe` takes the quote vector, a bool and the time. Every call in the existing test passes `true`, so the watch cannot tell whether a refresh came from the chosen source, came from a fallback, was complete, or failed. The verdict itself seems sound: no decision before 09:35 Beijing time, closed once the answer carries only old dates and unchanged prices, lifted by a moved price or a quote dated today, and asked again on a new Beijing day. What is weak is the evidence fed into it.

The cause is that a fallback source can hand back an old snapshot, for example Tencent's or Netease's quotes for yesterday. A partial answer can also look stale simply because the fresh rows never arrived. Both look exactly like a closed market. So the watch needs the whole refresh answer and not just its quotes. I'll pass a `RefreshAnswer` carrying the quotes, the fallback source that served them (if any), whether the answer is complete, and an error for a failed refresh. I prefer this to adding more bool parameters, because the watch needs several facts about one answer and an answer object keeps them together. The same object can probably be handed straight from the refresh code.

The rules are asymmetric. Only a complete answer from the chosen source, with no fallback, can set or confirm "closed". Lifting stays generous: a quote dated today from a fallback still opens the day again, because fresh dates are real evidence wherever they come from. An old snapshot from a fallback, or a failed refresh, changes nothing; the day stays closed.

Second, I need to stop timed refreshes from hammering a closed market while still noticing when it opens. `HoldsRefreshBack(now)` should be true for 30 minutes after the verdict and false from exactly 30 minutes on. At that point one timed refresh goes out. If it is the chosen source's stale answer, it confirms the verdict and restarts the 30 minutes. If it brings today's dates, it opens the day. A fallback snapshot or a failure at the check neither confirms nor restarts the hold. The day stays closed but is no longer held back, so the next timed refresh tries again instead of waiting another half hour on weak evidence.

The bounds need care. At 29:59 after the verdict the hold is on, and at exactly 30:00 it is off. After a confirmation at 30:00, the hold lasts until 59:59 and drops at 60:00. The existing sequence test only needs its calls rewritten in the new form, with the same outcomes, including the 09:35 cutoff and the next-day reset. The callers of `Observe` in the refresh path will need the answer object built from what the fetch already knows. Whatever schedules timed refreshes should then consult `HoldsRefreshBack` rather than `IsClosedToday` alone; that still needs a look.

For the tests, I'll add a small `Answer` helper that defaults to a complete chosen-source answer, and a table-driven case list checking both `IsClosedToday` and `HoldsRefreshBack` at a given instant. The list covers no verdict from a fallback snapshot or a cut-short answer, closed and held at 29:59, checked again at 30:00, the hold renewed by confirmation, lifted by today's quotes at the check, unchanged by a fallback snapshot or an HTTP 502 failure at the check, and lifted by a fallback's quote dated today. Each case starts from a fresh watch so they stay independent.